Presets can only be written and loaded from the command line today. The window's export settings need a preset chooser listing the saved presets by name, plus a way to save the current settings as a new preset. A failed save must never leave a broken preset file behind.

Right now PresetPath builds the presets folder inline: it reads XDG_CONFIG_HOME, ignores it when unset or relative, falls back to HOME/.config, and appends quorvane/presets/NAME.preset. The window also has to find its last settings in the same config folder, so I am moving that logic into ConfigFolder. The presets folder then derives from it, and so does PresetPath. PresetNames lists the .preset files in that folder, sorted. It has to skip hidden names, because the atomic writer's temporaries probably sit there, and it has to skip anything that is not a regular file. A missing folder must give an empty list rather than an error.

SavePresetFile creates the folder first and writes WritePreset's text through AtomicFileWriter, so an existing preset is either fully replaced or left alone. If the folder cannot be created, I let the open call fail and report its reason. The test should pin down three things: the list is empty before any folder exists, the names come back sorted while hidden and foreign files stay out of the list, and a saved preset loads back equal to the settings that were saved.